Across the code, prefixes on constant and static names are used inconsistently: `s`, `k`, `f` and bare names appear for the same kind of thing. Function-local statics and constants should follow one naming convention, so readers can tell storage duration and constness at a glance.

OwnName keeps a function-local static atomic counter named sCounter. It builds a name from the caller's prefix, the process id in five base-36 digits, and the counter modulo 1296 in two base-36 digits. The logic is fine. The problem is that the name does not fit the convention the project is settling on. Elsewhere in this sweep, function-local statics take an `f` prefix (fTimeout, fArgs, fCounter, fTable), and constants take a `c` prefix instead of `k` (cPrefixes, cMaxPrefix, cEnglishTexts). cOwnNamePrefixMax already fits that.

So the only edit here is renaming sCounter to fCounter, in both its declaration and its single use. Behaviour does not change: the modulo, the digit widths and the exception for a long prefix all stay as they are. The counter is local to the function, so nothing outside it refers to it. Existing tests on the generated names should keep passing unchanged, and nothing new needs pinning.